The benchmarks that need a connected call, the INFO digit one and the re-INVITE one, no longer get one. Their canned 200 OK to the outgoing INVITE does not name that INVITE's Via branch, so the engine's client transaction treats it as nobody's answer and drops it. The call never reaches connected, and both benchmarks skip with "call did not connect" instead of measuring anything. The fake callee's 200 should answer the call's actual INVITE, so that these benchmarks connect again and keep measuring in-dialog traffic.

Both benchmarks build the 200 inline from `Headers("SIP/2.0 200 OK", ...)`, using the call's Call-ID, its CSeq with " INVITE", the local tag and a far tag of "far1", plus an SDP body from `Sdp(30000)`. They feed it and check for `csConnected`. The Via that `Headers` writes carries a "z9hG4bK" branch of its own, probably a fixed or generated token of `kBranchDigits` digits. It never equals the branch the engine put on the INVITE. Now that the INVITE client transaction is keyed by branch, that 200 has nothing to match, so the state stays short of connected.

I'll add one small helper, `Connect`, that both benchmarks call. It builds the same 200, finds the "z9hG4bK" token and overwrites the magic cookie plus `kBranchDigits` characters with `call->GetBranch()`. Then it feeds the result and skips with the same error if the call still isn't connected. I could instead give `Headers` a branch argument. But every other caller, the OPTIONS and in-dialog requests, would then have to pass something it doesn't care about. Splicing in the branch keeps the fix local to the one response that belongs to a client transaction. The later INFO and re-INVITE are requests from the far end, so their branches don't need to match anything of ours.

This relies on `Headers` writing exactly one branch of that exact length. If the token were missing, `find` would give npos and `replace` would throw. If the length were different, the splice would leave stray characters behind. Both are worth a look at `Headers` before relying on it. `GetBranch()` must also still be the INVITE's branch at this point, which holds because nothing has been challenged or resent. The check that matters is that both benchmarks run to completion without the skip message.